When a firmware download fails, the result box on the dialog often explains the failure with the wrong cause, or with none at all. The download runs on a worker thread, but the result is shown on the owner's thread, and each thread keeps its own last error. The box should explain the error the worker actually hit, such as an access denied on the USB device.

Today the USB send thread and the serial download procedure run the download and then call Finish. The dialog's OnDownloadDone and ReportResult then build the message from rtq's last error on the owner's thread. That error is per thread, so it is either empty or stale there. I'll give CFlashDownloader a small mutex-guarded slot. The worker copies its last-error details into it right after the download returns and before Finish. The owner reads the slot back and sets it as its own last error before reporting. I considered a shared, non-thread-local last error, but that would let unrelated threads overwrite each other. Handing the cause across is narrower. ReportResult also bounces itself onto the owner thread, so that call has to carry the cause along. RunUsbDownload needs to restore it once the thread is joined.

This file also gets the shared download_waits header, which replaces the local kLongReadTimeoutMs and kFinalWaitSeconds. A test should set a distinct errno on a worker thread, keep the cause, and set a different error on the main thread. It should then check that the result box's hint is built from the worker's error and not from the main thread's.